The OBD meter dialog always shows speed in km/h, even when the user has chosen mph for this run. The info panel and event list are also gaining a speed-unit setting. The speed meter should follow the chosen unit, both the needle and the dial face, so all views agree.

At present, CObdDlg takes the raw speed word through SetValues and drives the speed meter as km/h. Nothing in the dialog records which unit the user picked. CInfoDlg and CEventListDlg are each getting a SetSpeedUnit that defaults to kKmh, so I'm giving the OBD dialog the same shape: a speedUnit_ member defaulting to kKmh, a setter, and a speedUnit() getter. The caller sets it to the unit chosen for the run. I'm keeping the unit as dialog state rather than passing it through SetValues, because the unit is a per-run choice, not a per-frame value.

Inside the .cpp, the speed meter has to convert km/h to mph before limiting and stepping the needle. It also has to pass the unit to NeedleAngle, MeterRangeMax and DrawDialFace, which now take one. The range check has to use the mph maximum of 180. The other meters take the same unit argument but ignore it. Tests should pin down 100 km/h reading 62 and 400 km/h clamping at 180. They should also check that the mph face's scale end lines up with the km/h face's 300, and that the two faces render differently.